The XML and HTTP modules are loaded by looking up one loose symbol each, and nothing checks that a module file was built for this program's interface or build. A stale or mismatched module could be called with the wrong shape and crash. Loading should refuse any module that does not belong to this build, and report why.

Today the XML module exports `tarvex_xml_create_document`, a bare `extern "C"` factory. The helper resolves it through `moduleSymbol` by name and casts it to `bv_XmlDocumentFactory`. The symbol's existence is the only check, so a module from another build, or one whose factory has a different signature, gets called anyway. The HTTP module has the same pattern with `tarvex_http_fetch`. I want every module to expose one common entry point. It returns a declaration carrying an interface version, a kind string, the build identity and a pointer to a typed function table. The loader can then compare all three before anything is called.

I prefer this over adding per-symbol checks. Each module keeps a single exported name, and the table can grow behind a version bump. In this file the factory body, including its `bad_alloc`-to-null behaviour, moves into an anonymous-namespace `createDocument` placed in a constexpr `XmlModuleFunctions`. `declareModule` wraps it, and `tarvex_module_declaration` returns its address. The headers, the HTTP module and `bv_XMLHelper::openDocument` have to switch to `moduleTable` as well. Tests should check that a module with the wrong version, kind or build identity is rejected with M00012 and that the helper then reports the module as unavailable.